When the APU has no fuel feed, the cockpit gives no sign of it. This happens when tank 1 is empty and no boost pump is delivering. A start attempt simply fails, or a running APU stops, and neither the overhead APU group nor the APU FAULT annunciator lights. The APU's fuel fault should light both, the same way an APU fire or the APU press failure does. Otherwise the crew cannot tell why the APU quit.

In the overhead function, the sp_apu group sets slot 1 or slot 2 from an if/else chain, and slot 2 is set when fire::apu_was_fire is non-zero. In the cabin/bleed function, annunciator::apu_fault is the OR of the APU press host failure, the arm position of the APU extinguisher switch and apu_was_fire, scaled by l1. The APU module now keeps a fuel_fault field in apu_state. It is set to 1 when START finds no fuel or a running APU runs dry, and the switch at OFF clears it. This file doesn't look at it yet, so I include the APU header and read apu_state.fuel_fault.

I add it as a further else-if that lights slot 3, rather than folding it into an existing slot. A fire still takes priority in the chain, and the fuel cause stays distinct. For apu_fault I add it to the OR so the master light follows. The field holds exactly 0 or 1, so comparing with == 1.0f is fine. A test should check that fuel_fault at 1 lights slot 3 and APU FAULT, and that neither is lit once OFF clears it.